Producing the cockpit view's JSON takes several times longer than the database call that feeds it, so every refresh spends most of its time on formatting. The view needs to come out as ready-to-send text much faster. The JSON shape must not change: refDate, labels, panels, gauges, grids with titles, rows and rowColors, charts with title and slices, and messages. Numbers should read back as the same values, and non-finite values should still appear as null. Callers and tests that want the parsed object must still be able to get it.

Right now CockpitJson builds the whole view as a tree of Qt JSON objects. It builds one QJsonObject each for labels, panels, gauges, grids and charts. Each gauge goes through GaugeState::ToJson, and each grid row becomes its own QJsonArray of cells. The pieces are then joined into a root object, which the caller has to serialise again before sending. All of these small allocations, plus the sorted inserts into each QJsonObject, cost several times the database call that comes before them. Two lookups also add to the cost on every cell and every component. layoutIndex does a case-insensitive compare for each field of each cell. component() walks the hash with case-insensitive compares until it finds the name.

My plan is to write the JSON straight into a pre-reserved QByteArray with a small writer inside the file. The writer tracks whether a comma is needed and has helpers for keys, strings, numbers and string maps. I will expose this text through a new function declared in the header. CockpitJson then becomes that text parsed with QJsonDocument::fromJson, which keeps it available to tests and to anything that wants to look inside. I considered caching the objects or switching only the final serialiser, but neither removes the cost of building the tree. GaugeState::ToJson is no longer needed, so its declaration should probably leave the header as well. The gauge fields are written through accessors: MinValue, MaxValue, Progress, NeedleColor, NeedleHubColor and Zones. I still need to confirm that GaugeState provides all of them.

The output has to parse to the same thing as before. For numbers, std::to_chars without a format gives the shortest text that reads back as the same double, the same aim as QJsonDocument. Non-finite values become null everywhere, not only for slice values as before. For strings, I encode to UTF-8 and escape the quote and the backslash. Bytes below 0x20 become \u00XX. Everything else, non-ASCII included, passes through raw. A newline therefore comes out as \u000a rather than \n, which is different text but the same value. Key order changes: QJsonObject sorted keys, while the writer follows QHash iteration order for labels, panels and gauges and a fixed order for the fields inside each entry. Consumers that parse JSON should not care, but anything comparing raw text would.

Grids keep their old behaviour when the data source table is missing. Titles stay empty and the row count is zero, so rows and rowColors come out as empty arrays. Charts with no table produce no slices, because values stays empty.

In layoutIndex I will try an exact match first and fall back to the case-insensitive scan, since the usual spelling is the common case. In component() I will build a static map once, from lower-cased name to the spelling used in the definition, covering labels, panels and gauges. A lookup then becomes a single hash find. An unknown name maps to an empty string, the find fails, and the same WireError is thrown with the name the caller gave. The cost is that only spellings present in the definition resolve. If a label and a gauge differed only in case, the later one would win in the shared map, so the definition probably ought not to contain such pairs.

Tests should parse both the text and CockpitJson for a sample of packets and check the full shape against the previous structure. They should cover escaping of quotes, backslashes, control characters and non-ASCII text, and check that NaN or infinite gauge and slice values come out as null. They should also check that integral doubles round-trip exactly, that a missing grid table yields empty arrays, and that component lookup still works when the caller's name differs from the definition only in case. An unknown name must still raise the error.